Pages served through the HTTP front already refuse framing. But when the front answers by itself, for example a 404 for an unknown path or a 500 after an exception, that answer carries none of those headers. Every response should follow the same no-framing and no-sniffing rules, whatever produced it.

Today `dispatch` builds a bare `HttpResponse` with the text "not found\n" when no handler matches. The exception path goes through `errorResponse(500)`, which sets only the status text. Neither response gets the Content-Security-Policy frame-ancestors, X-Frame-Options or X-Content-Type-Options headers that the pages send. So the front's own replies are the gap. I could add the headers at each place the front answers, but `errorResponse` is already the shared builder for its status-line replies. Putting the three headers there covers the 500 path, and sending the 404 through it too covers the not-found path. The 404 body then changes from "not found" to the usual "404 " plus the reason phrase. I still need to check whether anything depends on the old wording.

I append the headers rather than replace them, since the response is fresh. Other callers of `errorResponse`, if there are any, pick up the headers as well, which is what I want. The existing test that checks every page forbids framing should also request a path nobody serves. It should expect status 404 with X-Frame-Options set to DENY and the frame-ancestors 'none' policy.